The signal-guard tests overlap with the save tests. Removal of the temporary copy is checked once by calling the guard directly and again through a real save. Whether an ignored signal stays ignored and the earlier handler comes back is also checked outside a save. The goal is that each behaviour is tested in one place, the one closest to what users see. The guard tests should then cover only what no real save reaches: putting back a file that was being rewritten in place when an ending signal arrives.

Right now EndingSignalsUndoTheSaveInProgress sets up "corvane-x.tmp" and has a "temporary copy removed" case. That case builds a SaveSignalGuard, calls removeOnSignal on the name and raises SIGTERM, then expects the kSignalled + SIGTERM outcome and the file gone. A second test, IgnoredSignalsStayIgnoredAndHandlersComeBack, ignores SIGHUP and installs endOnTerm for SIGTERM. It raises SIGHUP inside a guard and SIGTERM after it, and expects exit code 42 with "corvane-y.tmp" still present. Both drive removeOnSignal by hand with a name that no save would produce. That duplicates what the SafeSave tests are meant to cover by going through a real save's temporary copy.

My plan is to drop the temporary-copy case, its scratch file and the whole ignored-signals test, and keep the rewrite-in-place cases here. I still need to confirm that the SafeSave tests really exercise a signal during a temporary-copy save. I also need to confirm they check that a SIGHUP ignored under nohup stays ignored and that earlier handlers are restored afterwards. If they don't, deleting the second test loses coverage, so that check comes first. The other route, keeping both copies, just leaves two places to update whenever the guard's interface changes.

The test's comment should now say that it is about a rewrite in place. Whatever was written must be undone before the displaced handler ends the program, and the comment should point to SafeSave for the temporary copy. endOnTerm and "kept.tmp" are probably still used by the remaining cases, so they stay. What the remaining test pins down is narrow: the exact old content comes back, or the file is gone where that is expected, and the exit status is the one the displaced handler or default action gives.